Only the web request parser rejects deeply nested JSON, so other JSON texts from outside, such as request values holding JSON text and stored texts, can still be parsed at any depth. Writing, copying and sorting a value recurse once per level, so a deep enough text can exhaust a thread's stack. Every outside JSON text should be refused past a fixed depth, with a clear reason that callers can detect.

At the moment `json::Parse` hands any text straight to nlohmann's parser. The only depth guard is `JsonTooDeep` in the request code, which scans the body, counts brackets outside strings and stops at 256. Parse runs on other JSON texts too, and those skip that guard. Later, writing, copying and sorting the parsed value recurse once per level. I want the check inside `Parse` itself, so that every caller gets it. I will define the limit once as a public constant and add a `too_deep` flag to `ParseResult`. That lets the request code keep its own error message without scanning the body a second time. Its local scanner then goes away.

The scan stays a single linear pass. It skips over escaped characters inside strings, and a stray closing bracket at depth zero does not push the count below zero. Malformed text can therefore be refused for depth before the parser reports its own syntax error. The limit is tuned to well-formed text.

Tests should check several things. Text nested exactly at the limit parses. One level deeper sets `too_deep` with an error naming the limit. Brackets inside strings, including escaped quotes, are not counted. The request path still returns "JSON body nested too deeply".